The earthquake feed parser needs a defined result when a feature's magnitude is absurd, such as 1.7e308. The body is still a valid feature collection, so it should parse successfully but yield no alert. Bad upstream data must never surface as a bogus local alert.

LocalAlerts::parseEarthquakes already has tests showing it returns nothing for bodies that are not a feature collection. What it does with a well-formed collection whose feature carries an out-of-range number is less clear. A magnitude near the double maximum probably passes through whatever filter or formatting step follows. If the value reaches something like an integer conversion or a rounded display string, the result is undefined or nonsense. I still need to read the magnitude handling to see where it would go wrong. The outcome I want is a parsed but empty list, not a failed parse. That keeps "malformed body" and "nothing relevant to report" as separate cases.

The check belongs where features are read. A non-finite or impossible magnitude should skip just that feature, and the rest of the body should not be rejected. The sample feature also lacks geometry and other fields, so I have to make sure the empty result comes from the magnitude rule and not only from the missing location. I'll add a case next to the existing bodies using the "country" scope at 0,0 with no optional bounds. It asserts that the optional is set and that the list is empty.